A worksheet piece can only be read once the workbook's shared strings have been read. That makes every sheet wait on the shared-strings part, even though the two could be read side by side on large workbooks. I want sheet pieces to be readable before the shared strings arrive, with their shared-string cells filled in afterwards. The final cells and rows must be exactly what an in-order read gives, including empty shared strings and columns written twice. The generated-workbook tests should also cover text that looks like row markup.

Today a sheet piece is scanned against a `SheetScan` that carries the shared strings. A cell with `t="s"` is looked up as it is met, so the strings must be complete before any sheet piece can start. That ordering is the bottleneck: the shared-strings part is often large and sits apart from the worksheets. Sheet scanning cannot overlap with it.

What I want is for `scan_sheet_piece` to take a flag saying whether the shared strings are ready. When they are not, a shared-string cell keeps its index, and the piece is marked as pending. A later resolve step walks the pending piece and substitutes the text. Re-scanning the piece once the strings arrive would double the parsing work. Blocking per piece keeps the dependency I am trying to remove. Keeping the index in the cell is the cheapest option. That is probably why the cell layout matters: `Cell` should stay at 16 bytes, since a sheet holds many of them, and I want a compile-time check on that size.

The hard part is making "later" behave exactly like "at once". An empty shared string must act like an empty cell. Per the expected results, it does not overwrite an earlier cell in the same column, whether that cell is text or a number. A row whose cells all turn out empty disappears. Cells without an `r` attribute still get their column from position. When reading at once, those decisions are made during the scan. When resolving later, they have to be made after the text is known. So resolution must handle a deferred cell that collides with an earlier one in the same column, and it must prune rows left empty. Fault order also matters. An out-of-range shared index should still be reported in sheet order relative to damaged XML further on, so the existing first-fault test has to keep passing with deferred pieces. I still need to check how the fault is carried when the index is only checked at resolve time.

Ownership needs a look as well. Shared text is handed out through `SharedText`, so the test releases the shared strings with `detail::release` once done. I also need to be sure resolving does not leave cells pointing at text that is later freed.

For the fuzzed corpus I am adding texts that imitate row markup. These are a CDATA section containing `</row><row r="5">`, a processing instruction wrapping a row tag, and character references spelling `<row r="7">`. If piece splitting or any boundary search is fooled by them, rows will be mis-split. The existing old-path comparisons should then catch it.

The new test pins down the equivalence. It generates a workbook with seed 11 and size 1500, then scans the shared strings with `scan_shared_piece`. It then scans the same sheet content twice, once ready and once not. It asserts the deferred piece is pending and resolves it. Row count, row numbers and cells must then match the at-once read. A small hand-written sheet covers the edge cases under both modes, where shared string 1 is empty. In that sheet, row 1 holds only an empty shared-string cell. Row 2 repeats A2 and B2, with an empty string as the second value each time, and ends with an empty-string C2. The expected result is a single row numbered 2 holding "plain" and the number 5.